The main window and its tests are hard to read and maintain. The window class is still called TForm1, its widgets carry meaningless object names such as Button6, NumEdit18, Shape2, ComboBox2 and texlist, and handlers are named after widgets (texlistClick, scanClick) rather than what they do. Nobody reading a test like `Click("Button13")` can tell which control it means without opening the form. I want the window, its controls and its handlers to have names that say what they are. Tests should read naturally and the application's behaviour should not change at all.

Today the panel tests drive the window entirely through object-name strings. `Find<QListWidget>("texlist")` gets the material list. `Click("Button6")` sends a record back, and `Click("Button2")` saves. `Text("NumEdit5")` reads specular power, and `Colour("Shape2")` reads the diffuse swatch. Three tests also call the slots `texlistClick()` and `scanClick()` directly. Every line needs a comment or a trip to the form to understand, and the window class is still TForm1 with a generated `Ui::TForm1`.

The cause is just naming. The names describe a widget's type and creation order, not its role. So I rename the class to MainWindow and give every control a descriptive object name. The material list becomes materialList. The send-back and save buttons become sendBackButton and saveButton, and the colour take/put buttons become takeDiffuseButton, putDiffuseBackButton and similar. The fields become specularPowerEdit, detailMapScaleEdit, flags1Edit, redEdit and so on. The swatches and markers become diffuseSwatch, specularSwatch, colourPreview and diffuseMarker. The slots become showSelectedMaterial and rescan, after what they do. The load and ColorDialog1 dialogs become openDialog and colourDialog, and TUpDown becomes UpDownButtons.

One alternative the tests suggest is to keep the old object names and add a name table or comments in the test fixture. That leaves two vocabularies and still leaves the production code opaque. Renaming at the source means the form, the window code and the tests all use one set of names. It is more churn, but it is purely mechanical.

The risk is that these lookups are strings, so the compiler will not catch a missed one. A stale `"NumEdit18"` only fails at runtime when `Find` comes back empty. The subtle case is `TypedFlagCases`. The test picks Flags1 or Flags2 by comparing `c.field` to a `std::string_view` literal. If I rename the table entries but not that literal, every case would read Flags2, and the flags1 cases would fail in a confusing way. `VisibleMarkers()` returns object names, so its expected lists change to `diffuseMarker` and `specularMarker`. The `QSignalBlocker` on the list also has to follow the rename, or the out-of-bounds test stops blocking the selection signal.

Beyond this file, the form file, the window header and source, the colour panel tests, and the settings and file tests (`Button1`, `Button2`, `MakeWindow`) all need the same renames. Include lines that were sorted by the old header names move into alphabetical order. Some assertions get longer, such as the blend chooser lookups, and need rewrapping for the formatter.

The tests should keep every existing assertion unchanged in meaning. The same rows are selected, the same records are sent back, the same bytes are expected, and the same markers are visible. I am not adding behaviour, so there is nothing new to pin down. What matters is that every name a test looks up resolves to the right widget, and that each renamed handler called directly still does what its old name did. For example, `showSelectedMaterial` should still fail with "List index out of bounds" for a texture index outside the list. A full test run after the rename is the check that no string was missed.